Several process tests each carry their own code for starting a helper program with the test drive environment, capturing its output and checking its exit status. In the queue test, a failed spawn leaks the pipe's read end, output lines longer than the fixed buffer get split into separate entries, and a child is not reaped if the test leaves early. I want one shared, reusable way for these tests to run a helper, read its output as whole lines and get its exit code, with the same behaviour everywhere, so the tests shrink and stop drifting apart.

Today the queue test defines a Child struct holding a pid and a FILE*. Start builds a pipe, redirects the child's stdout into it, sets up a ChildEnvironment for drive C, puts INTERFACE_QUEUE_WORKER at the front of argv and calls posix_spawn. Finish reads lines with fgets into a 256-byte buffer, closes the stream, waits, and expects a normal exit with code 0. The databank swap test and the append test each have their own copy of much the same logic. The append test does not capture stdout at all.

The copies have small defects. In the queue test, when posix_spawn fails, Start throws without closing pipe_fds[0]. Finish treats every fgets chunk as a whole line, so an entry longer than the buffer becomes two entries and would skew the seen-count map. Nothing reaps a child if an assertion or exception ends the test before Finish runs. Fixing each copy separately would keep them drifting apart, so I am moving this into a shared ChildProcess in the test support code. Its constructor takes the program, its arguments and the drive C root. ReadLines joins fgets fragments until it reaches a newline and keeps a final line that has no newline. Wait closes the stream, calls waitpid once, and returns the exit code, or -1 if the child did not exit normally. The destructor calls Wait, so every child is reaped.

I am keeping reading and waiting as separate calls instead of one Finish. Only the taker's output matters here, so the test calls taker.ReadLines() after writing C:\stop and then EXPECT_EQ(taker.Wait(), 0). The writers only need their exit codes, so first.Wait() and second.Wait() are enough. Returning an int from Wait lets each test choose EXPECT or ASSERT. The append test wants ASSERT, and the databank test checks inside Collect. A plain exit code also reads better in a failure message than a combined WIFEXITED/WEXITSTATUS boolean.

One edge case needs care. Wait closes the read end before waiting. If a writer printed enough to stdout to fill the pipe, closing it could make the writer die on SIGPIPE and turn a pass into -1. The queue writers probably print little or nothing, but I should check the worker's write mode before relying on this. Calling Wait twice is harmless because pid_ and out_ are cleared. ReadLines after Wait returns an empty list.

Beyond this file, the databank swap test's Start becomes a thin wrapper returning a unique_ptr to a ChildProcess, and Collect uses ReadLines and Wait. The append test uses scoped ChildProcess objects. This test's includes change to drop the POSIX headers and cstdio and pull in child_process.h instead of child_environment.h. The build probably needs the new source added to the test support target, and that needs a look.

The test's own contract should not change. Every entry written by A and B is taken exactly once or is still in the queue file, and all three programs exit with 0. The important ordering stays: the stop file is written only after both writers have been waited on, and the taker's output is read before its exit status is checked.